Several source files each carry their own private copy of the same two path helpers: one for the folder part of a path, one for its last part. They sit under different names and use slightly different code. One lookup of class tables splits paths by hand. We want a single shared pair of helpers, used everywhere, so the copies cannot drift apart.

This file defines folder_of and base_name_of in its anonymous namespace. Both use find_last_of('/'). folder_of returns "." when there is no slash and "/" when the only slash is at the start. Another file has the same logic under folder_of and name_of. The index-building file uses rfind and calls the second helper file_name_of. The class-table lookup splits the prefix inline, and for a slash at position 0 it yields an empty folder instead of "/". That is the kind of drift this clean-up is meant to stop. I'm moving one definition into the shared file that already holds sample_of_file and make_folders, declaring it in core/file_names.hpp, and deleting the local copies. Callers of name_of and file_name_of switch to base_name_of. I'm keeping the name base_name_of rather than basename so it does not clash with the libc function.

Here I delete the two definitions and include the header. The call sites stay as they are. The header declares the functions at namespace scope, so any other anonymous-namespace function with the same name would make those calls ambiguous. I still need to check the rest of this file for that. Tests should pin down these cases: "a/b" gives "a" and "b", "name" gives "." and "name", "/x" gives "/" and "x", and a trailing slash gives an empty base name.